When a status notifier watcher has just appeared, the tray items are registered back to back, immediately after the panel reports itself. A panel that is still starting up can then show an item twice or out of order. Items should appear once each, in their intended order, even right after the watcher or panel starts.

Today registerNext takes the next item from sequence_, and once the watcher accepts it, it calls itself again at once. Both awaitHost and hostRegistered clear refusals_ and go straight into registerNext. So a freshly started panel that is still building its view after registering with the watcher gets a burst of items. Probably that is why it duplicates or reorders them. I route both entry points through one panelReady. When the pass comes from joining a new watcher (settle_, set from join in startRegistration), it waits kPanelSettleMs before the first item. Between items I pace: after a registration I remember the item in paced_ and wait until the panel has read its image. StatusItem gets an imageRead signal for that. Then I wait for a short quiet period, with pace_ as an upper bound so a panel that never reads the image does not stall the sequence. A fixed delay alone would either be too slow or too short for a slow panel, and reacting to the read lets fast panels go fast.

The edge cases are stale passes and stale items. rebuild and startRegistration must clear paced_ and stop pace_. paced must check pacedPass_ against pass_. Reads from any item other than paced_ are ignored. pacedSince_ probably measures elapsed time against the bound. Tests should pin down three things: no second registration before the first image read or the bound, the settle delay only on join, and no leftover timer firing into a new pass.